Database work that goes through the sqlite shell cannot be stopped once it starts, and it keeps the window alive by pumping the event loop from inside its wait loops. That no longer fits now that long operations run on a worker thread: calling processEvents from there is wrong, and the user has no way to cancel a slow query, a big delete or a large load. Running a single statement, running a batch, and feeding a streamed load should all be stoppable while they wait on the shell. A stop must leave the database exactly as it was before the operation began.

Today runOne and runBatch hand their input to Run_Command and block until the shell exits. Nothing can cut that wait short. The streamed ShellBatch has its own wait loop in Private::write: it waits for bytesToWrite to fall to kMaxPendingInput in kWaitSliceMs slices. finish() has a similar loop while the shell exits. Both loops call keepWindowPainted(), which runs QCoreApplication::processEvents so the window keeps repainting during a load.

That repaint trick is a problem once the panels run work through a TaskRunner on a worker thread. processEvents on that thread does nothing useful for the window and only muddies which thread owns what. So I am dropping keepWindowPainted and the QCoreApplication include. The real need behind the change is cancellation. Every caller needs a way to say "stop", and each of the shell's waits needs to check it.

The header is going to include CommandRunner.h and reuse its StopCheck type. runStatement, runStatementUnparsed and runBatch get a trailing `const StopCheck& stop = {}`, so existing callers keep compiling. Inside, I pass it on to Run_Command as its last argument, after a -1. I am taking that -1 to mean no timeout, but I still need to check Run_Command's signature to confirm it. I am reusing the stop support Run_Command already has instead of writing a second polling loop here.

ShellBatch gets a stop check through setStopCheck, held in Private. It does not get one through start(), so start's signature is untouched. The old drain loop becomes drainTo(pending), which checks stopRequested() on every slice. write() calls it with kMaxPendingInput, and finish(commit) calls it with 0 before the COMMIT is sent. I drain to zero for a reason. Once the shell has been handed the COMMIT it is too late to guarantee that "stop means nothing stored". So the long part, the shell taking in every statement, has to be the part we can stop. After the drain I check the stop once more, and only then write the COMMIT. The final wait for the shell to exit stays unstoppable, since a COMMIT is short. A ROLLBACK needs no drain at all.

The kill path is shared by abort() and a stop. If the shell is killed before COMMIT, the data is safe, but a large load may already have spilled pages and left a -journal file next to the database. The next open would roll those back. So when that journal exists I open the database once with a trivial select on sqlite_master. That makes sqlite replay the rollback now, leaving the file as it was and not just logically consistent. Then the batch fails with "The load was stopped; nothing was stored." If the shell dies on its own, drainTo still goes through failFromShell, which keeps the original error.

Other callers pick this up too. PoiStore::deleteAll becomes a batch that counts and deletes inside one transaction, with a stop. CategoryStore::list and TableListing::run forward the stop. The conversion panel moves onto the TaskRunner. For tests, I want to pin down four things. A stop during runStatement fails the result. A stop during a ShellBatch load, before finish, leaves the row count unchanged and leaves no -journal file. A stop that is seen in finish's drain also stores nothing. And a batch with no stop check commits normally.